When the database refuses a write in the record editors, the messages are inconsistent and rarely say why. A failed save shows each editor's own fixed text. A failed insert shows the raw database error. A failed commit after New, or a failed delete, shows a generic catch-all. I want every refused save, add and delete to say plainly which record failed and give the database's reason, for example "The building could not be saved: the database is read-only." Each editor should no longer need its own "not saved" or "commit failed" strings.

Today `SaveRecord` shows `texts().notSaved` when the update fails. `pbNew_Action` shows `db.ErrorMessage()` verbatim when the insert fails. It shows `newCommitFailed`, or `newAction` when that is empty, when the commit fails. `pbDelete_Action` shows the `deleteAction` catch-all. So the user gets four different styles, and none of them pairs what failed with why it failed. The two per-editor strings also make every subclass repeat the same sentence with its own record name.

The record name already exists in every editor, inside the `confirmDelete` question such as "this expense category?". I'll derive it with a `recordName()` helper. It takes the text after the last "this " and drops a trailing '?'. If there is no "this " it falls back to "record". A small `refuseWrite(what)` then fills `%1` with that name and passes it through `WithReason(..., db)` so the database's reason is appended, and still beeps through `refuse`. I could have added a name field to `Texts` instead. But that means touching every editor's texts again, when the question already carries the name. The catch is that the match is case-sensitive and picks the last occurrence. A question with "This " only at the start, or with different wording, gets the generic "record". I should check each editor's `confirmDelete` to confirm the names come out right.

With that in place, `notSaved` and `newCommitFailed` leave `Texts`, and `editorTexts` loses its `notSaved` parameter. Every caller of `editorTexts` has to drop that argument, and any editor that sets `newCommitFailed` needs a look. The insert and commit failures in New both become "The new %1 could not be added". The existing flow around them stays as it is: no list row, and `pbEdit_Action` when `editAfterFailedNewCommit()` asks for it. I'm also replacing `DoneLoading = false` in `Event_Open` with a `LoadingScope` tied to `db.isConnected()`, matching Settings and PeriodRevenue. This is probably so an open that throws doesn't leave the flag stuck.

Tests should pin `recordName()` for a normal question, one without '?', and one without "this ", which should give "record". They should also make the database refuse each write (read-only, say) and check the message wording plus reason for save, insert, commit-after-new and delete. Finally, after a failed open, the loading flag should not be left in the wrong state.